The concern service still assembles its sync page request by hand. It writes the server configuration name and task name into the form itself and fills in the request fields one by one, while the other services share common helpers for this. If the configuration name changes, this copy can drift. Its answer path also takes an untyped object and casts it back to a response, although the caller has already checked that type. The service should build and answer requests the same way as the auth and books services, with the same server-visible form and behaviour.

Today ZMRConcernService::pageRequest builds a KRHttpFormBody directly. It adds "config_zmr" under "config" and "ZMRUserConcernTask" under "taskType", then adds the version and page index. It then creates a KRAPIRequestTask and sets the task type, task, api key "url", body and, when the cast to IZMRConcernTask succeeds, the source. The follow and unfollow path in send already goes through ZMRRequestBody and ZMRSendRequest, so only the sync path keeps its own copy of the config name. That copy is the drift risk. I am also moving the auth service onto the shared helpers, so the concern service would be the last one repeating this.

For the form, ZMRRequestBody("ZMRUserConcernTask") gives the same first two items. For the request, I will use the shared builder, ZMRMakeRequest, because pageRequest has to return the request rather than send it. answerSync later hands the next page to the context itself, so ZMRSendRequest does not fit here. One behavioural edge needs a look. ZMRMakeRequest returns null when the task is not an IKRTask, while the old code always built a request. I need to check that the callers of pageRequest, startSync and the next-page step in answerSync, handle a null request. answerSync already has a branch that clears m_concernTask and returns, which is probably that guard, but I will confirm it.

The answer path is simpler. handle has already cast the task to IKRAPIResponseTask and checked its task type before calling answer(task). answer then casts it again and never checks the result. I will change answer to take a const IKRAPIResponseTask& and pass *response from handle. That removes the second cast and the unchecked pointer. It also lines up with answerSync, which already takes a reference. I am making the same signature change in the auth and books services, so the header declarations need updating as well.

In send, the tuid is read through one cast to IZMRFollowTask and then, failing that, through a separate cast to IZMRUnFollowTask. If an unfollow task carries the same fields through the follow interface, the first cast already covers it and the second branch is dead. I still need to confirm that the unfollow class really answers that cast. If it does not, unfollow requests would go out with a tuid of 0. I will leave a short comment at that cast. Separately, inside the answerSync lambda a local named context shadows the outer app context used just below it. Renaming it to bus makes it clear it is the service bus, not the concern-version context.

Tests should check that a concern sync page request still carries "config", "taskType", the page index, and "zmr-version" only when the version is non-zero. They should check that an unfollow sends the right zmr-tuid. They should check that a non-IKRTask passed to pageRequest stops the sync cleanly instead of crashing. They should also check that follow, unfollow and concern responses still reach their handlers through handle.